The helpers for writing whole files, the reasons a write can fail, and the note that only administrators may change a file live in the batch-file library. The mod manager and its Grenwick window use them too, so they should move into a shared lower-level library. The Grenwick window's "Batch file name:" field also needs a resource ID that is clearly its own. The Grenwick rights tests must keep checking the same messages and prompts after both moves.

These tests drive the Grenwick dialog. They type a path into the "Batch file name:" field through `AddTyped`, which sets the text as UTF-16 and clicks Add. Then they check the messages the manager shows when a list file or "lastmod.txt" cannot be written. Today they include the unique-file header from the batch-file library and compare against `batchfile::kAdminsOnly`. The manager now reports failures with `base::WriteFailure` and `base::kAdminsOnly`, and the batch-writing code takes `base::WriteFailure`. The write helpers now sit in `base` with the same declarations. So the tests should follow them to `base`. A `batchfile` alias kept only for compatibility would keep the old dependency alive, so I won't add one.

The dialog now reads its field as `IDC_GRENWICK_BATCH_FILE`. `AddTyped` has to set that same control. If the IDs drifted apart, the text would go to a control that doesn't exist. The manager would then see a blank field, and `base::IsBlank` would make it return without a word. Tests would fail later in confusing ways, or pass for the wrong reason.

None of the expected text changes. The tests should still check several things. The "paths.lst" message includes the administrators-only note exactly when the process is not elevated. Exactly one question or message appears. No is the default answer. A restart happens only in the cases that allow it. For "lastmod.txt", the note is shown without asking, followed by "Done!". The dialog now decides `MayRestart` and its hide-on-close behaviour from `shell::ServerLocked()` rather than an automation proxy. I still need to look at whether the test fixtures control that state, since the `starts` expectations depend on it.